When the user grants a stranger's authorization request on a Mail.ru (MRIM) account, only the authorize reply is sent. The stranger stays outside groups and never becomes a real contact. Accepting a stranger should add them to the list the way adding a contact does, so their status shows once they authorize back.

Today CZemAccount::SetAuthorization sends messages.SendAuthorize(contact) when grant is true and nothing else. The stranger keeps the row it was given outside groups. The account keeps no record of it, so it is never asked for its own authorization and its status never shows. The other protocols are getting the same treatment: Jabber files the stranger on the roster and subscribes to it, and the OSCAR edits add it to the first group.

For MRIM I won't reuse AddContact with the address, because that would draw a second row. The contact list needs an entry point that takes the existing item and adds it as AddContact would, to the first group with the default auth reason text. It also has to move that same row into the group once the server's ack arrives. I return early when grant is false, and I only add when status.SignedIn(), since the list change needs a sequence from NextSequence and a live connection. A test should pin three things. Adding the stranger must produce the same packet as AddContact for its address. A contact the server already has must yield nothing. The add ack must move the existing row, set its serverId and leave AuthRequired set.